The plain temperature/value point type lives in the plot-file format code. The line fit, the series statistics and the plot-point binning all depend on that format layer just to name a point. The point should be a shared, format-neutral type, so those parts no longer pull in the reader header.

At present `formats::Point` is a two-double struct, x and y, defined in the PGF reader header. The expansion fit and stats API has to include `formats/pgf_read.h` only for that struct. The same goes for `PlotPoints`, the SVG picture code and the terminal plot, which all spell `formats::Point`. I want to move the struct into a `common` point header. `formats` keeps a `using common::Point;` alias, so `pgf.points` and any code that still writes `formats::Point` keep compiling. The expansion header then includes only the common header.

In this file, `picture_of` copies `pgf.points` into `picture.points`, and `render_svg` draws the shown points. Both should now name `common::Point`, matching `PlotPoints::add` and `shown()`. The alias means nothing changes behaviourally. Existing tests for the fit, `PlotPoints` and the SVG rendering, switched to `common::Point`, should keep passing unchanged.